When rich text is drawn as selected, its glyphs probably do not keep their own colour. The selection may be painted over them, or the text may be recoloured. This should hold for both the primary selection colour and the second one. A selected run should show exactly as many pixels of its text colour as the same run drawn without a selection. Users should see coloured text stay its colour under a selection.

The test for rich-text attributes in the SheetCanvas fixture covers several cases. Text draws where it measures, a blank draws on its background, and a bullet sits to the left. No check pins down what a selected run looks like. I suspect the selection path in DrawText either paints the highlight after the glyphs or swaps the pen for a highlight text colour. Either would change pixels of the text colour. The rule I want is that the selection lies under the glyphs and the glyphs keep their own colour, whichever of the two selection colours is used. I still need to look at the drawing code itself to find where that order or pen is set.

To test it, I clear a strip and draw the blue "HH" twice. The first copy is plain at x 0, and the second carries the flags at x 100. I count pure-blue pixels over the row in each 100-pixel half. The counts must match, and the plain count must be above zero so the test cannot pass on empty output. I loop over Selected alone and over Selected with SecondSelectColor. The loop streams int(flags) into the failure message so I can tell which case failed. Comparing exact pure-blue pixels is intentional: a glyph that stays blue under antialiasing should show the same pure-colour core however its background changes.